A host can free a port from inside its own file-open-information callback, or open a file again there. Today the outer open then keeps going on a port that is freed or reused. Worse, a port that forwarded sub-frames to the freed port keeps sending them to whoever owns it next. Freeing or reopening from the callback should leave the port clean and free, and its next owner should receive nobody's sub-frames.

Right now OpenFile calls the info callback with m_openInfo's data. When the callback returns, it goes on to create the renderer. Suppose the callback calls ResetPort(false): the port is marked free, yet the outer open still holds the reader and the blocks. It then plays into a port that someone else can take. A nested OpenFile is different. It calls FreeBlocks first, so it frees the very block the callback is still reading. I plan to add two host-thread-only flags, m_opening and m_freedWhileOpening. While the callback runs, OpenFile and OpenStream return QUORIX_E_PORT_BUSY. ResetPort still shuts the port down and clears its settings, but it only notes the free and leaves m_inUse set. Once the callback returns, the open closes the reader, frees the blocks, restores the default render model, releases the port and returns QUORIX_E_STATE. This is simpler than copying the blocks or reference-counting the reader.

The attach side is a separate problem. m_attached is a raw CPlayer pointer, so freeing a port has to clear it in every other port that points there. A compare_exchange against that port does this without a lock. The app's free path should detach all ports before it calls ResetPort. A test should cover freeing from the callback: the open fails, the info block is still intact, the port is free with the default model, and reopening works. It should also check that a nested open reports busy.